Two routines in PostLoadOptionsPropertiesManager get slow on long variable-name lists. They strip duplicate variable names and prune each file's incoming names down to the available ones. Both copy the list and then delete entries from the copy one at a time. When a list is long and many entries go, this cost grows roughly with the square of the list's length. The output must stay exactly the same: same order, first occurrence kept, null entries left in their places. It should just cost linear work in the list size.

Today removeDuplicateVarNames copies the list with copyOf. It walks the copy from position 1, records the positions of entries already in a std::unordered_set, and then calls QelUtilStringListRemoveString on each recorded position, in reverse order. The pruning loop over availableVarNamesPerFile does something similar. It copies incomingVarNames[file], walks the copy backwards, and removes each non-null name that is neither in restored nor found by hasName in the available list. Each removal probably shifts every later entry down, so many removals on a long list add up to quadratic work.

I'd rather build a fresh list and append only the survivors, using newList and append, in one forward pass over the source list. The forward pass keeps the original relative order, and the checks are the same as before, just inverted. In deduplication, an entry is kept if it is null or if seen.insert reports it as new. In pruning, an entry is kept if it is null, in restored, or found by hasName in available. It is simpler than trying to batch removals through the kernel API, and I can't be sure the API even supports that.

A few edge cases need care. append must accept a null entry and store it as null so nulls keep their slots; I need to confirm that. The input to deduplication is now read directly instead of a copy, which is fine because it was never modified. hasName still reads the old available list, and that list is replaced only after the new one is built. Tests should cover duplicates spread across a list, nulls mixed in, an all-duplicate list, and an empty list, each checked against the earlier output. A long list with many duplicates would pin down the speed.